The layout pass slows badly on long unwrapped lines that carry many layout tags, list-item tags or forced breaks. A single preformatted line with tens of thousands of them takes time roughly proportional to the tag count times the line length, because each removal shifts the rest of the line. The output pass also allocates fresh strings for every laid-out line, even when the caller only reads each line and hands it back. I want removal to stay linear in the line's length and per-line allocation to stop in steady state. The output must stay exactly the same, including for sinks that only read lines.

Today RemoveAllNoCase and RemoveAll find a match and call erase, then search again from the same position. Every erase moves the whole tail of the string down, so a line holding many tags costs quadratic time. The fix is a single left-to-right pass. It keeps a read cursor and a write cursor, moves each stretch between matches down once with memmove, and resizes once at the end. Because the search only reads at or after the read cursor, which never falls behind the write cursor, the bytes it inspects have not been overwritten yet. One helper templated on the find function serves both the case-insensitive and the exact variant. A cheap check of which letters follow "[[" can also skip whole tags that cannot occur.

For allocation, LineLayout currently builds Piece objects with their own std::string and pushes finished lines into a std::vector<std::string>. I'd rather make pieces offsets into the current line buffer. Output then goes through a LaidOutLines wrapper that reuses the strings already in the caller's vector past the used count, and shrinks the vector to size only on Commit. Rewriting the caller's vector in place was the other option, but it would break callers that pass a list already holding lines. So the wrapper records the starting size and appends after it, and the vector-taking LayOutLine overload has to keep that behaviour.

The tests should pin four things. First, 100000 repetitions of a word, a forced break, a list-item tag, Center and a right tab stop in one preformatted line come out as 100000 'w's plus the blank line that ends the paragraph. Second, a read-only sink given long lines followed by shorter and blank ones sees exactly what Lay produces at widths 40 and 72, which catches stale bytes left in a reused buffer. Third, bullet substitution with a multi-character replacement still works when the text grows rather than shrinks. Fourth, LayOutLine on a vector keeps the lines already in it.